The home-screen test for sharing and stopping sharing of folders is fragile. It clicks a suggestion chip, and then the stop-sharing button on a root card, while still looping over a list of items taken earlier. That click changes the underlying list, so the loop can go on to touch items that are stale or already destroyed. The test should do each action exactly once and then wait for the result.

Right now the test takes the list from `screens.visible("suggestionChip")` and walks all of it, clicking any chip whose `path` matches `testHome()`. It does the same with `screens.visible("rootCard")`, clicking `stopSharingButton` inside the card that matches each path. A click changes the model: the shared folder goes into the roots, or leaves them. The delegates behind that list are probably rebuilt when this happens. The loop still holds the old `QQuickItem*` pointers and goes on reading `property("path")` from them. Those items may already be deleted or scheduled for deletion, so the test can crash or read garbage. In the worst case it clicks a second time.

The fix is to stop iterating once the single matching item has been clicked. I rewrite each loop to skip items that don't match, click the first one that does, and then `break`. The existing `waitUntil` already re-queries state before the next step. The outer loop over `{testHome(), pictures}` calls `screens.visible` again on each pass, so every card list it uses is fresh. I'll add a comment saying the cards are recreated when the list changes. The assertions themselves stay the same.